Callers of the board's recompute pick what gets rebuilt by passing bare integers such as 1, 3 or 7. Nothing tells the reader what those numbers mean. The compiler accepts any int, and a wrong or unused value silently rebuilds nothing. The levels should have names that say what each one rebuilds, and an arbitrary number should no longer be accepted. Every caller should be brought along, including the application, the command-line tool, the tests, the benchmarks and the fuzzer.

Today PlancheStd::recompute takes an int and switches on it. Case 1 builds the intermediates and seats the fittings. Case 3 builds the shape lines. Cases 4 and 5 both build the mesh strips. Case 7 builds the angle cuts. A default case does nothing. Callers across the project write recompute(1) or recompute(7), sometimes with a comment explaining the number, because the number alone says nothing. I will add a scoped enum next to EtatCalcul that names the four meaningful levels and keeps their old values, and make recompute take it. That way a stray integer no longer compiles. I prefer an enum class over plain named constants because constants would still let any int through. Case 5 is a duplicate of 4 with no distinct meaning, so I drop it rather than give it a name. The default goes away because a switch over every enumerator covers all the values a caller can name.

Every call site has to move over. That includes the document load, the properties dialog, the cuts command, the board reader helpers, the benchmarks, the fuzzer and the many test fixtures. This test file needs the same treatment: the calls with 7 become AngleCuts, and the box-board test's 1 becomes Sections. One comment mentions recompute(1), and it should name the new level too. The tests keep asserting the same things: the computed flags after an angle-cut recompute, finite bevel points, and both cut sets going stale after any change. No behaviour should move. The one thing to confirm is that nothing anywhere still passes 5.